The dialog layer can't tell callers which file-type filter the user picked in an open or save dialog. It also can't preselect a filter or ask before overwriting on save, and it has no print dialog. Code that saves in several formats or prints therefore has to reach around the abstraction. The dialog layer should cover all of this, and the test recorder should be able to script answers for it.

Right now OpenFile and SaveFile take the request and a std::string reference, and they return only the chosen path. The Qt implementation sets name filters but never selects one, and it never reads back selectedNameFilter. A caller that offers several save formats can only guess from the extension. There is also no print entry point, so printing probably calls QPrintDialog directly and can't be scripted in tests.

I'll replace the string out-parameter with a small choice struct that carries the file name and a 1-based filter index. That lets the interface grow later without another signature change. The request also gets an initial filter index and an overwrite-prompt flag, and the Qt side only applies the filter index when it is in range. I'll add PrintSetup() to the interface. QtDialogs, the stderr fallback (which answers false) and RecordingDialogs all need updating. The recorder should script whole choices and a queue of print answers, count print dialogs, and return false when nothing is scripted. The test should pin down that the scripted filter index round-trips, that an unscripted open or print counts as cancelled, and that the dialog counts are 2.